Renaming a project's Plugins folder, or the Config or Content folder beside a project or plugin descriptor, currently goes through, and the engine then no longer finds those plugins, settings or assets. Such renames should be refused with a clear reason, and the documented rules should say so.

Today renameFolderWithIncludes refuses a module's header folders and a Source folder that sits beside a .uplugin or .uproject. Nothing stops renaming Plugins, Config or Content, even though the engine finds them by name next to the descriptor. I am adding a second check right after the Source one. Plugins is refused only beside a .uproject, because a plugin has no nested Plugins folder that the engine looks for. Config and Content are refused beside either kind of descriptor. A folder with one of these names deeper in the tree still renames normally. The reason text names the folder and its path.

The header comment must list these descriptor-side folders and Internal next to Public, Private and Classes. I should check that the code really refuses Internal. Tests should cover Plugins, Config and a plugin's Config, each refused with the folder's path in the message.